The archive reader in the model layer currently pulls in the language string table just to describe its own errors. It should stay free of localization, while users still see translated archive-error messages, for example when a merge source is damaged.

Right now `archiveErrorText` returns a `std::string` built from `builtinString` lookups, with the `kStrArchive…` ids declared in the archive header itself. That forces the archive code to include `lang/string_table.h` and ties a low-level reader to UI language resources. I want the reader to return a fixed English description as a `const char*`: "no error", "unexpected end of file", and so on, with "unknown error" as the fallback after the switch for out-of-range values. String literals live for the whole program, so returning a raw pointer is fine.

Translation moves up a layer. The merge loader gets a localizing helper from the database texts header, which probably also takes over the string ids, along with the database write-failure ids leaving their current header. Every other caller of `archiveErrorText` still needs a look: any that expected a `std::string`, or showed the text to users, has to switch. A test should pin the English text for each enum value and the fallback, and confirm that merge errors still show translated text.